Downloading everything for a call server fetches the room list and then reads each room's stays one room at a time. That costs one cloud read per room and grows with the hotel's size. I want the stays of all rooms fetched in a single group read instead. The local guest table must end up exactly as before: only current stays for this server's address, the last-read stay of a room wins, and stays under deleted rooms are skipped. This must hold on the embedded store and on real Firestore, including when results arrive in several pages.

Today `StatusRepo().syncAllData()` reads `rooms` filtered on this server's `ipAddress`. For each room it then queries that room's guest collection with `ipAddress` equal to the server and `isActive` not equal to 0, and stores every stay it gets into `guestData`. Because rows are keyed by room id, when a room has two current stays the one read last overwrites the other. So what ends up stored depends on the order the store returns them in. That is ordering by the inequality field `isActive`, with ties broken by document id, and numbers before texts. The store-level test on inequality ordering pins that down for both backends.

The cost is one read per room plus one for `rooms`. The cloud layer can now run a collection group query, but `runGroupQuery` accepts equality filters only and throws `InvalidArgument` otherwise. The `isActive` inequality therefore has to be applied after the group read. The stays also have to be grouped per room and put into the same order a per-room read would give, so the "last one wins" result does not change. A group read also sees stays whose parent room is gone or belongs to another server. It may only keep stays whose room came back from the `rooms` read. Writing the repository to do this is the main work, but this test file is where I make sure the result really matches.

I want the test to compute its expectation rather than hard-code a belief about ordering. It first runs the old per-room reads directly against `f->cloud` and builds the map the old approach would store. It checks that this map is `{"R1": "Second"}`, so the fixture data really exercises the tie. Then it runs the sync and compares the stored `guestData` rows with that map. The data covers several cases. R1 holds three stays: "Second" with `isActive` 2, "First" with 1, and an ended one with 0. R3 belongs to address B. R4 is this server's room, but its only stay carries address B. One stay sits under a room document that does not exist. I also check `localSync()` gives R1, R2 and R4, that `groupReads` is exactly 1, and that the read counter after resetting is 6. That pins the new cost, so a later change that quietly goes back to per-room reads fails.

The embedded store alone is not enough, because Firestore's group query goes through paging with `startAt` on `__name__`. It also has its own ordering and cache handling, which `remember` and the new `goneFrom` touch. So the test is data-driven over an "embedded" row and a "firestore" row. For the Firestore row I swap the fixture for one built on `FirestoreCloudStore` pointed at the emulator. I call `setGroupPageSize(2)` so the six stay documents take several pages and the continuation path actually runs.

Starting the emulator is slow, so I start it lazily the first time a Firestore row needs it, keep it in a member, and clear it before each use. I stop it in `cleanupTestCase`. If `FirestoreEmulator::unavailableReason()` is non-empty, or starting or clearing fails, the row skips instead of failing, so machines without the emulator still run the embedded row. `init` still builds the default fixture. The swap therefore resets `f` before building the replacement, so two stores never hold the same folder at once.

Edge cases I keep in mind: a room whose stays are all ended still counts as synced even though nothing is stored for it. Stays of another server under our room are dropped by the equality filter. The read count includes the group query's pages, so with the small page size the Firestore count probably still has to equal the embedded one. If it does not, that tells me how reads are counted per page, and it needs a look.